When the work run in a child under a file size limit never ends, the test helper blocks forever and the whole test run hangs without saying why. It should instead give up after a bounded time and report a test failure, so CI ends with a clear message.

Today RunWithFileSizeLimit forks, runs the work in the child and then loops on waitpid until it returns a non-negative value. There is no deadline. If the child hangs, the parent waits forever and the test binary stalls silently. The localedef spawn and the TLS server teardown in other tests have the same unbounded wait. So I am sharing one bounded wait helper, WaitForChild in support/WaitFor.h, rather than writing a timeout loop in each place. The helper's name already says what it does.

Here I wait up to 60 seconds. On timeout I record ADD_FAILURE with a message naming the file size limit work, and I return -1. Callers already treat -1 as an abnormal end, because that is what a non-WIFEXITED status gives. This needs the gtest and chrono includes. The child may be left running after a timeout, and I still need to check whether WaitForChild kills and reaps it. A test should check that a child that sleeps past the deadline gives a prompt failure and not a hang.